Starting the program without --export but with odd arguments does the wrong thing today. An unknown option such as --bogus, an --entry or --size meant only for export, or two collection files are silently ignored, and the window opens anyway, sometimes with no collection at all. A plain "vestrano sammlung.txt" should still open that collection in the window. Any other call should be refused before a window appears, with a German message that names the problem and is followed by the usage text, so the user learns what went wrong.

Right now parseCommandLine returns an empty CommandLine whenever neither --help nor --export is present, so every window call counts as valid. main then looks at QApplication::arguments() on its own and opens arguments[1] only if it does not start with '-'. Extra files, a stray --entry or --size, and unknown options are all dropped without a word. The parser should own this decision, so that main no longer scans argv separately.

I'll add a window branch to the parser. Each argument goes through it: --entry and --size get a message saying they only work with --export, any other option is reported as unknown, and a second file is rejected because only one collection can be opened. Otherwise the argument becomes request.collection. To test for an option I'll pull the export path's check into a small shared helper, so both paths agree that a bare "-" is a file name and not an option. On error I add a blank line and helpText(), then remove its final newline, because the caller ends the last line itself. main has to go down the windowless path when the kind is Window but error is set, and it has to open line.request.collection instead of reading argv again. runWithoutWindow probably already prints line.error and returns 2, but I need to check that this works for the Window kind.

The tests should cover these points. No arguments gives no error. A single file is stored as the collection, and so is "-". Each error case keeps the kind Window, and its message is exactly the text plus a blank line plus the usage without its final newline.